Dialogs and message boxes that we centre over the window they belong to sometimes end up somewhere else. On some window managers the box appears where the WM's own placement rule puts it, not over its subject. The box should stay where we placed it. A move the user makes by dragging must still be respected.

Today TCentring's eventFilter acts only on the first non-spontaneous Show of dialog_. It computes a box centred on the subject, clamps it to the screen's available area, calls setGeometry, and keeps the box above the subject with KeepAbove. Some window managers apply their own placement when the geometry arrives while the window is still being mapped, and they ignore ours. Qt then delivers a spontaneous Move to somewhere else. Nothing reacts to that, so the box stays wherever the WM put it.

My plan is to remember the rect we set in placed_ and start a QElapsedTimer, placing_, at that point. The filter then watches for a spontaneous Move on dialog_ and puts placed_ back, but only under these conditions: the Move comes within kSettleMs (1500 ms), no mouse button is down, and the new centre is more than kNearEnough (64) Manhattan pixels from ours. The distance check keeps small shifts from frame decorations from triggering a reset loop. The mouse check and the time window together keep a user's drag from being undone. A longer-lived fight with the WM would risk an endless loop. The filter returns false afterwards, so the event still passes through. Invalid placed_ or placing_ means the box was never placed, and the filter does nothing. A test should check three things: a spontaneous far Move soon after show restores the geometry, a near Move or a late Move is left alone, and a Move while a button is held is left alone.